The IMAP tab's server list has two problems. First, when another client expunges messages from the listed folder after the listing was made, their rows stay in the list even though they no longer point to anything on the server. Those rows should vanish, just as rows do after this tab's own removal once the server confirms it. Second, a server row that looks like spam shows the same icon as any other message. It should get a distinct spam-marked icon so users can tell those rows apart at a glance.

Today `changed` handles `ImapMessagesRemoved` inline. It returns unless the account is ours and the folder equals `listed_`. Then it walks `serverList_` backwards and removes rows whose `uidValidity` matches `listedValidity_` and whose uid is in the event's list. The engine also reports `ImapMessagesGone` for messages expunged elsewhere, but the tab ignores it, so stale rows linger. The fix is to pull the folder check and the backward removal loop into a member, `removeServerRows(folder, uids)`. Both events then call it after their own `ours(account)` test. Copying the loop into a second branch would be the obvious alternative, but the two events need exactly the same treatment, so sharing it is cleaner. The backward walk keeps indices valid while removing. Checking validity keeps us from dropping rows from an older listing whose uids happen to collide with the new ones.

For the icon, row image 1 means "looks like spam" in this list, not "unread" as in the message lists. The list item model needs a per-list way to draw icons. I'll set its icon source to `serverRowIcon` right after the server view is parented. That function falls back to `rowIcon` for every image except 1. The model's default should probably stay `rowIcon`, which is worth checking in the model's constructor.

Tests should pin down three things. A gone event for the listed folder removes only the matching uids with the current validity. A gone event for another folder or another account leaves the list alone. The removed event still behaves as before.